We want a new group of generator commands in the CLI, but the shared command plumbing cannot express them. Every positional argument is always required, so a command that also runs without its positionals cannot be declared. Every value option keeps only its last occurrence, so a command cannot take the same option several times and read back all the values in the order given. The CLI should let a command mark its positionals as optional and check them itself. It should also let an option be repeated and collect every value. Existing commands must keep their current behaviour.

Right now DeclareCommand registers each entry in c.positionals as a CLI11 option bound to options.positional[i] and always marks it required(). Value options go through the value lambda, and it stores the string in options.values keyed by name, so a second use of the same option overwrites the first. AllCommands builds the command list from a fixed set of group functions. A new group has to be added there, or its commands never get declared.

The generator commands need both features. They have a mode without positionals, and they take an option that can appear several times. I'll add a positionalsOptional field to CliCommand, defaulting to false, and call required() only when it is false. Positionals that are not given stay empty strings, because options.positional is still resized to the count, and the command checks them itself. One per-command switch is enough; I don't want per-positional flags yet. For repeats I'll add a repeatable bit on CliOption. DeclareCommand then routes such options to a list lambda that uses add_option_function with a std::vector<std::string>, expected(1), and MultiOptionPolicy::TakeAll. The callback appends into a new lists map instead of replacing. I could have packed the values into one joined string in values, but a separate map keeps Value's single-value meaning intact.

CliOptions::List returns a reference, so when the option never appeared it returns a static empty vector. Callers then don't need a null check. With expected(1), each occurrence takes exactly one value and TakeAll keeps them all. I still need to confirm that the callback sees all values in command-line order and that appending never duplicates an entry. If CLI11 runs the callback once per occurrence or once with the full list, the insert still behaves correctly. The "rules" option stays a plain value. GeneratorCommands also has to be declared and defined, and GeneratorCommands goes into the AllCommands loop.

Tests should check several things. A repeatable option given three times comes back from List in order. List on an absent name returns an empty vector. A normal value option still keeps only one value. A command with positionalsOptional parses without its positionals and sees empty strings. An ordinary command missing a positional still fails with a usage error.